The compressor ships with a single default preset, so users on every format start from the same neutral settings and get no guidance for common sources. It should offer a set of factory presets: settings for drum bus, parallel crush, kick and snare, bass, vocal, acoustic guitar, piano, mix bus, levelling and a more aggressive character, each chosen by measurement. The first should stay "Default", with every control at its default. The LV2 build must list exactly the same presets, with the same names and values, as the VST 3 build's program list, so a user switching formats finds the same starting points.

Today the plug-in constructor calls MakeDefaultPreset with the name "-" and one preset. The LV2 test reflects that: it asserts there is exactly one related preset, takes it with lilv_nodes_get_first, and checks that it is labelled "Default" and that every port value equals the port's default. Nothing checks that the LV2 presets agree with what the VST 3 build exposes, because with one preset there was little to disagree about.

I want a table of presets, each with a name, a description and the values for input, output, attack, release, mix, high-pass and oversample, fed to MakePreset in parameter order. The switches that follow oversample, bypass and sidechain, get fixed values: bypass off, sidechain internal. Entry zero stays "Default", with the same values as the declared parameter defaults. It goes through MakeDefaultPreset so it captures the defaults directly. The others are values only. That way a saved project records parameter values and never relies on a preset's position. kTavloNumPresets has to become 12 to match the table, and whatever produces the LV2 bundle's preset data has to emit all of them. That still needs a look.

I could write the LV2 preset files by hand, but then the two formats would drift the first time someone retunes a value. The stronger guard is a test that treats the VST 3 build as the reference. It walks the unit info's first program list, selects each program by sending a parameter change on the list's id through process(), and then reads every parameter back from the controller. That follows the route a host takes, not the table, so it also catches a broken program change in the VST 3 build itself. The read-back relies on the controller picking up what the processor applied. That probably holds, since the parameters are shared, but I should confirm it while writing the test.

Several edge cases shape the checks. With twelve presets, the order lilv returns is not something to rely on, so both tests must find a preset by its URI, kTavloUri plus "#preset-" and k+1, and assert that the set contains it, instead of taking the first node. Program k maps to preset k+1, so the numbering is one-based on the LV2 side and zero-based on the VST 3 side. Each preset should carry exactly nine port values, one per parameter. Each symbol has to be matched to a parameter tag through ExpectedPorts; an unknown symbol fails rather than being skipped. The values written to the LV2 data are decimals, and the VST 3 side gives a plain value that has gone through normalization and back. So the comparison should use EXPECT_FLOAT_EQ on floats, not exact doubles. A missing value should compare as NaN so that it fails.

In the existing test, the expected count becomes 12 and the first preset is looked up by URI. The lookup creates an owned node, so I must free it along with the others. Its label and default-valued ports stay as they are. The new test also checks the label of each preset against the program name, converted to ASCII, and puts that name in SCOPED_TRACE so a failure says which preset broke. It must release the IUnitInfo interface it queried.

Between them, the tests pin down four things: there are exactly as many LV2 presets as VST 3 programs, each has the program's name, each holds all nine ports, and each value equals what that program gives the VST 3 plug-in.